The setup page lets users pick colours, scale, tips and AM/PM, but not how the data grids look or how dates are written. Users want to choose a grid style and a date pattern for one-shot appointments and for yearly ones, with today's date shown as a sample under each pattern, so they can judge the result before applying it.

Today the setup section builds a start box, a window box, the section colours, a web box and a special menu. There is nowhere to choose the grid look or the date format. I am adding a third group box, "Aspetto", built by its own builder between the window box and the colours. In the header that means one grid-style combo, two date-pattern combos (one-shot and yearly), and a sample label under each. I also need two slots: one for the style choice and one shared by both pattern combos, since both only need to store the pattern and refresh the samples. A single small helper builds each pattern row, which keeps the two rows identical.

The slots still have to write through to whatever store holds the grid theme and date patterns. The samples have to show today's date in the chosen pattern and update on every choice. A test should check that choosing a pattern changes the matching sample label and that the chosen style persists.